Running ezovprecos with --help or -h does not print usage. The option is not understood, so the program either starts Qt or answers with a message window listing the options. On a machine with no display, Qt cannot start, so nothing useful comes out. The wanted outcome is that --help or -h, anywhere on the command line, prints the options to standard output and exits successfully before any window or display is needed.

Today main goes straight to the huge-page heap, the mapping guard and QApplication. Options are read later by lerOpcoesPrograma. That function treats anything it does not know as an error and shows the usage text in a message window. So --help reaches that message path, and only once Qt is already running. Without a display, Qt ends first and the user sees nothing. The usage text is also hard-coded inside that message, so a second place that prints it would duplicate it. I will move the text into a shared usoPrograma(), add a --help line to it, and have the message reuse it.

In main, before anything else, I will build a QStringList from argv and run a throwaway QCommandLineParser that knows only h and help. I will ignore the parse result, because the other options are for the real reader to accept or refuse, and an unknown option must not stop help from being found. If help is set, I write the usage plus a newline to stdout with fputs and return 0. Tests should check that --help, -h and "--pasta X --help" each print the usage and exit 0. They should also check that a bad option still produces the message with the usage text.